In this tool's argument checks, the check that rejects a folder given as the output path sits on one overlong line. It stands out from the surrounding code's width and is awkward to read or review. It should be wrapped with no change in behaviour or message text.

Before reading the input, main runs a short series of guards. It fails if the input does not exist or is not a regular file. It also fails if the output names a directory, with the message "is a folder; name the output file". That last guard carries a long condition and a long concatenated message, so it probably runs past the column limit the rest of the file keeps to. I don't want to shorten the message, because users see that text and it explains exactly what to do. Adding braces would also add more than this fix needs.

So I only break the statement after the condition and indent the return on the next line. The guard still passes ec to is_directory, so the non-throwing overload stays in use, and its order among the guards stays the same. Nothing else needs to move. Any existing test on the folder-output message should still pass unchanged. Apart from a formatter check, there is no new behaviour to pin down.